The client's pause between connection attempts is written as a tangled nested condition that is hard to read and easy to break. Nothing checks that a client facing a busy server connects as soon as the other client leaves, instead of sitting out its full retry pause. I want clearer pause logic, with that prompt hand-over guarded by a test.

Today, in `PipeClient::Open`, a failed open with a positive `m_delayMs` goes through a double-negated check. When the error is `ERROR_PIPE_BUSY`, the client calls `WaitNamedPipeW` with the delay and skips the `Sleep` if that call succeeds or fails with `ERROR_SEM_TIMEOUT`. Any other error, or any other wait failure, falls through to the full `Sleep`. The behaviour is right, but the nested conditions plus the outer `continue` make it hard to check. I will move the pause into its own const member. It returns early when there is no delay, and again when the error is busy and the wait either succeeds or times out. Otherwise it sleeps. This keeps every case the same while stating it positively. The explanatory comment moves with it, and the header gets the declaration.

The test should prove that the wait ends when the pipe frees, not when the pause runs out. I'll have a holder occupy the only instance. Then I run a client with two attempts and a one-minute delay on a thread. The thread should still be running after a short wait. Once the holder closes, the thread should finish well within the test's patience, with result 0 and the scripted reply. A one-minute delay means any fallback to `Sleep` would plainly fail the test.